When a batch of rows finishes, the progress display says the results are saved in the workbook and names its path, even before the save has happened. If the save then fails or goes to another file, the user is misled. The closing texts should appear only after a successful save and should name the file actually written.

Today the batch and transient runs build their closing summary from Excel_workbook_path. They show it right away, while the workbook may not be saved yet. The test commands take the same path for say_done. Excel_close now gives back a WorkbookSaving with the path it saved to, so the texts can name that file. The open question is how the batch layer, which only knows the BatchUi interface, waits for the save.

I will give BatchUi a virtual rows_done that takes a callback building the texts from a saved_to path. The default runs the callback at once with Excel_workbook_path and then shows progress, so the null dialog, tests and benchmarks keep their current output. DialogUi overrides it and hands the callback to show_when_saved, so the texts appear only when the save succeeds. I pass a callback rather than a finished string because the file path is not known until the save. The same hook goes on TransientSheet. summary and finished_texts take saved_to, and the failure notice changes to "will be saved". Tests should check that the texts are never shown when the save fails and that the saved path appears in them.